When the program rewrites a list, or the message header and text files, it creates each new file empty and fills it in to take the old one's place. The new file always gets default access settings, not those of the file it replaces. After a rewrite, a file whose access was deliberately set ends up with different access than before. A new file made to replace an existing one should take its access from that existing file. A caller with nothing to copy from should still get today's default behaviour.

Today the namespace's CreateEmpty takes only a path and an out handle, and Open takes a path, a mode and an out handle. Nothing about the file being replaced reaches the host when the file is made. CreateDataFile calls HostCreateEmpty with just the path and the out handle. CreateNewList and OpenMessageFiles therefore produce files with whatever access the host gives by default, even though the old file sits open right beside them.

I want to give creation a model: a host handle to an already open file whose access the new file copies. NoHostHandle means "no model, use the default". I am choosing a handle over a path or a separate copy step after creation. The callers already hold the old file open, the namespace interface already works in handles, and setting access as part of the create call leaves no gap in which the new file exists with the wrong access. Open gets the same parameter too, probably because some open modes can create a file. Keeping the two entry points alike stops the layers from drifting apart.

Every layer has to pass the model along. NotedCreateEmpty forwards it to Namespace().CreateEmpty. CutCreateEmpty in the power-cut wrapper hands it to Base().CreateEmpty. OverlayOpen takes the parameter and ignores it, since overlay files keep no access; a comment should say so. The overlay's own reads of the base, in OpenBase, SameAsBase, OverlayListDirectory and OverlayReadFile, open read-only with no model, so they pass NoHostHandle. CreateDataFile takes a model DataFile and passes its handle. OpenMessageFiles passes the old headers and old texts. CreateNewList passes job.OldFile. HostCreateEmpty and the host implementation itself also need the new argument, and the test helper in the power-cut tests passes NoHostHandle.

The model must be open when the create happens. In OpenMessageFiles each old file is opened before its new counterpart, so the order works. For CreateNewList I still need to check that job.OldFile is open by then, probably from earlier reading in ReadOldCount. If the model handle is NoHostHandle, the result has to match today's behaviour exactly. I also need to decide what happens when the old file failed to open. The model's handle is then probably NoHostHandle, which falls back to the default, but that needs a look.

Tests should pin down several things. A file created with a model ends up with the model's access. A file created with NoHostHandle gets the default, as before. The power-cut wrapper passes the model through unchanged. The overlay accepts a model without error and behaves as it does now.